When a proxy answers with 407 and the saved proxy credentials are wrong, each request of a download sends them twice in a row, and every later request and thread sends them again. Against proxies that lock accounts after a few failed logins, this can lock the user out, and an NTLM exchange is already complete inside one request. Wanted: send the credentials once per 407. Once the proxy refuses them, the download's other requests hold them back. They get one more try only after a wait, or when the user resumes, possibly with new credentials. Report how often they were refused.

Today checkAuthFailAndRetry runs whenever the stream's status is 407. It picks the strongest offered scheme and, for NTLM, takes the process-wide gNtlmLock. It then loops up to two times: applyCredentials, then readBlocking, then another check for 407. A 407 after the first pass therefore sends the same credentials straight away a second time, which the tests see as two "bad" Basic attempts and two refused NTLM exchanges. The communicator also keeps nothing between requests. Each new request of the download, and each of its threads, meets the 407 fresh and offers the same refused credentials again. The second pass adds no information. The stream already carries out the scheme's whole exchange, NTLM's three messages or Digest's challenge, inside one request, so a 407 after it means the proxy refused them.

The fix has two parts. First, one pass only: the loop becomes a single applyCredentials and read, and the result is classed as accepted, refused, or unknown when the call failed. Second, the refusal has to be remembered where every request of the download can see it. ProxyHolder is already shared by all the download's communicators, so it owns the memory, a ProxyCredentialGate. A communicator with no holder uses its own gate, which credentialGate() chooses. Before offering, I ask gate.begin(user, password, cancelled_). If these exact credentials were refused and no retry has been allowed, it returns kRefused and I give up with the 407 as the answer. After the pass I call gate.end(turn, outcome). Because the gate is keyed on user and password, changed credentials are tried afresh.

Keeping a per-communicator counter would not be enough, because the threads would each still try. Putting the logic in the error handler alone would also fall short, because the extra sends happen inside one call before any error is reported. begin also gets the cancel flag, which suggests it may block while another request's try is in flight. So cancel() must call credentialGate().wakeAll() so that a cancelled communicator is not left waiting on another thread's try.

Edge cases. With no proxy user configured there is nothing to answer with, so the 407 stands and no turn is taken. offeredCredentials_ records whether this 407 actually met the credentials, either offered or held back. createRequest resets it. setError then fills report_.proxyRefusals from gate.refusals() only in that case, otherwise 0. This lets the handler tell "none offered" from "refused". The NTLM lock is still released after the single pass, and gate.end runs on every path once the turn has begun.

Elsewhere, DownloadErrorHandler should treat a refusal count above zero and below kTries as a wait using the first back-off delay. FileDownloadManager calls allowRetry after that wait and reset() in resume(), since the client may hand over new credentials. The header and ProxyHolder comments need updating, and the field and method need declaring. It is probably worth checking that nothing else depended on the old two-try count.

Tests should pin down the sequence. Wrong credentials give one "bad" attempt and refusals 1. A new request with the same ones sends no credentials and still reports refusals 1. After allowRetry there is one more attempt and refusals 2. Other credentials go out and succeed. The NTLM wrong-password test should expect one refused exchange instead of two.